When the tray menu reopens, items whose image was found at an earlier opening should show that image straight away, without asking each window first. Each window's icon should be asked again only once the menu is on screen. An icon that changed or was lost should then be corrected. Reopening should feel instant and still stay accurate.

The fake menu peer in the tests lays out the menu top to bottom and calls ImageOf for every item when draws is set. It records the captions and then runs whileOpen. Nothing in it stands for the menu sitting idle on screen. The menu now keeps images from an earlier opening and rechecks them one at a time with RefreshImage while ImagesToCheck is true. On Win32 that work is driven by the menu loop going idle, through a timer. Without an idle step, the fake never re-asks any icon. A stale or lost icon would then stay wrong in tests that draw.

The fix is to loop RefreshImage after drawing, before whileOpen, in the fake's show method. That copies the real order: draw first, then check while idle. I guard the loop on draws, because an undrawn menu has nothing queued. Tests that set draws to false and drive ImageOf and RefreshImage themselves, like the new reopen test, keep that control. I also update the class comment to describe the idle phase.